Hovering over a button that an add-on's registered command put on its toolbar or ribbon tab should show the same rich tip card that built-in commands show. That card should have the title, the description and any extended text the add-on supplied when it registered the command, plus the command's name. Application commands have no description files, so today their card is missing or empty, even though the add-on passed these texts at registration. Add-on commands look second-class next to built-in ones, and people lose the explanation the add-on's author wrote.

Today, when an add-on registers a command with tooltip info, `ServerAppProxy::RegisterAppCommand` calls `ApplyTooltip`. It passes only the prompt string taken from `PromptOf(*record)`. `ApplyTooltip` builds `UIModuleProxy::CommandStrings` from that prompt, overlays the title, description and extended text the add-on gave, and stores the result with `SetCommandStrings`. That covers captions and plain tips. The card the extended tooltip draws comes from a separate source, the command description records that `ReadCommandDescription` returns. For built-in commands those records probably come from description files. Application commands have none, so no record exists for them and nothing reaches the card.

The fix is to build a `CommandDescriptionRecord` inside `ApplyTooltip` from the strings already merged there, and put it into the description cache with `CacheCommandDescription`. The alternative would be to make the card reader fall back to `CommandStrings` whenever no record exists. That would spread add-on knowledge into the card code and would still leave the card without the command's name. Building the record at registration keeps everything in one place.

To get the name, `ApplyTooltip` needs the command itself, not just its prompt. I'll change its signature to take the `IApplicationCommand`, call `PromptOf` inside it, and look up the name with `DVCommandContainer::Instance().GetCommandName(internalId)`, using an empty string when the lookup finds nothing. The title comes from `strings.Title` and the description from `strings.ToolTip`. When the description equals the title I'll clear it, so the card doesn't print the same line twice. The extended description comes from `strings.Extended`, and the keyboard call from `CommandKeyboardCall` with the command's shortcut. One edge case is a command registered a second time: the cache keeps the first record, which matches how it treats any other record, and I'll note that in a comment. Commands registered without tooltip info don't reach `ApplyTooltip`, so they still get no card, which is probably fine for now but worth a look.

The tests should pin down two things. In the server-proxy add-on test, after registration, `ReadCommandDescription(id, nullptr, ...)` should return the given title, description and extended text, and the name `Test.Hello`. In the sample add-on test, the record should carry "Say hello", the greeting description and `SampleApplication.Hello`, with an empty extended description. Then the test leaves ribbon mode, shows the sample toolbar, moves the mouse over the button and waits a double-click time. It should find a visible, owner-drawn `DVExtendedToolTip` whose content has the same title and description, no help hint and no expansion. I'll keep a snapshot of it so the drawn card can be reviewed.